Some builds should ship without the dark-image check. Today the dark check is always compiled into the main window and offered as a button on the second analysis panel. Builds that lack the feature should leave it out completely: no button, no slot, no settings. Collect Q Info must keep working.

Right now the dark-check file always compiles an anonymous namespace of helpers, including writePointsNotIn. It also always compiles Body::darkCheck, darkHistogram and darkPoints. The bad-pixel mask functions are the exception: setupErrPoints and useErrPMaskToggled already sit under QMK_HAS_BAD_PIXEL_MASKS. I'll follow that pattern with a QMK_HAS_DARK_CHECK guard around the helper namespace and around the dark-check functions. Guards at the compiler level make more sense than hiding the button at runtime, because a hidden button would still leave dead slots and form fields behind. Keeping the two feature flags independent means a build can still have the mask without the check. The mask code stays between the two new guards, so it remains governed by its own flag.

Several other places need the same guard. In the Body header, darkCheck, darkHistogram and darkPoints must be declared only when the flag is set. In Analyzer2, the askedDarkCheck signal and its connect call need the guard too, and so does the connection in Body::setupAnalyzer2. The panel form for the smaller builds probably has to drop the DarkCheck button and its fields. I still need to check how that form is picked per build.

For tests, the field checks should depend on thisBuild().hasDarkCheck(). One test should click CollectQInfo and confirm that nothing changes: no output lines, no files written, the image untouched, and eShiftMap left invalid. It should also confirm that the DarkCheck button exists only when the build has the feature. The test helper addImage must stay outside the guard, because that test uses it in every build.